Tests can only inspect captured log records after a run has finished, so they cannot check what the program's state was at the moment a record was written. For example, we want to confirm that the sweep worker publishes its points, file name and full progress before it reports the final status. The capture helper needs a way to react to each record as it arrives.

Right now the CaptureStore sink appends each record to `records_` under its mutex in `sink_it_`. Capture only offers `records`, `records_for` and `clear`, which read that vector afterwards. By the time a test reads it, the worker thread has finished and overwritten its state, so questions about ordering can't be answered. Polling from the test thread would race with the worker. The dependable option is a callback run on the writing thread, inside `sink_it_`, just after the record is stored. At that point the writer hasn't continued, so the callback sees exactly the state at that record. I'll keep the callback as a `std::function` in the store, set it under the same mutex, and expose it through `Capture::observe`.

The callback runs while the sink's mutex is held, so it must not log. I'll state that in the header. Records dropped after `close()` probably shouldn't reach the observer either, because it fires only after a successful push. The sweep test then observes the "Status: ClosedWithSuccess" record and checks that it is seen exactly once, that it saw 11 points, the final file name, and progress of 100.